Opening a zero-byte legacy document (doc, rtf, odt) gives an unhelpful result today. It either falls through format detection or waits for the external converter to start up. Users should get a prompt, plain message saying the file is empty (0 bytes). The message should name the format area that matches the file's extension.

Today convert_legacy_doc reads the file head with kind::read_head and tests the bytes against signatures such as cfb::k_signature. When the file is empty, the head is empty too, so nothing can match. The refusal then gets a generic message. refine_with only returns the quick result early for "password-protected" errors, so an empty file still launches the external converter for nothing. I plan to stop right after reading the head. If the view is empty, the function fails with a fixed text. I build that text in a helper, empty_file_text(path), which uses util::lower_extension to choose "rtf" or "odt" and otherwise falls back to "doc".

The helper is public and declared in the header because refine_with compares the error against it exactly. An exact comparison is better than a substring search, since another error could happen to contain the same words. The check has to come after the folder case, because an rtfd bundle reads its inner TXT.rtf instead. It also has to come after the read error, so that read failures keep their own message. A test should pin the exact text for each extension, including upper-case extensions and unknown ones that fall back to "doc". It should also confirm that refine_with returns this error without calling the converter.